Writing a very large double to file text can produce a number that cannot be read back. At 15 significant digits the largest doubles round up past the largest finite double, so the reader rejects the text as out of range. Every finite double should survive a write and read round trip, close to its original value.

At present fileNumber(double) rounds the value to 15 significant digits with toDecimal and then writes it with fileText. For DBL_MAX, about 1.7976931348623157e308, the 15-digit rounding gives 1.79769313486232E+308. That is larger than the largest double, so strtod overflows and convertNumber returns nothing, the same as it does for "1e400". The loss happens silently, and the value comes back as empty. I want to keep 15 digits so that ordinary output stays the same. For this case only, I step the last digit one unit toward zero when the rounded text parses to infinity. The result is then 1.79769313486231E+308, which parses and lies within about 1e-14 relative of the original. Since zeros are trimmed, the last digit is never 0, so the step never borrows. The sign is not affected, so negatives work the same way.

The tests should check max, -max, nextafter(max, 0), and a value just below max. For each, the text must read back, and the ratio to the original must be near 1. The test should also pin the exact text for max, and confirm that 1e308 is still written as "1E+308".